Negative indices that count from the end are handled with separate hand-written arithmetic at each site, including the positions checked for deletion. I want every site to follow one rule, so out-of-range values such as INT64_MIN, and empty arrays, behave the same everywhere.

Today `checked_positions` computes a signed `j` as `x + len` for negative `x`, then rejects it if `j < 0 || j > last`. That is correct as written, since `len >= 0` means the sum cannot overflow. But it is yet another private spelling of the count-from-end rule, alongside the ones in kth normalisation, lane indexing, cut reading, transposes and `expand_dims`. I am moving all of them onto the shared unsigned helper in axis.h. With it, a value still negative after adding `len` comes out at 2^63 or above, so it fails the upper-bound test without a separate sign check.

The catch here is `last`. When it is negative (deleting from an empty array), casting it to `uint64_t` would produce a huge bound that accepts everything. So I test `last < 0` before the unsigned comparison, then cast the accepted position back to `int64_t` for sorting. The error text stays the same.

Tests should cover an empty array rejecting any index, plus `-len`, `-len-1`, `INT64_MIN`, and a position just past `last`.